The local dev server only serves files. A client cannot tell when a build has finished, so it polls, and it gets no word of which output files changed. I want two things. Clients should be able to wait on a file they already have, or on one that does not exist yet, until it changes. They should also be able to subscribe to a stream of build notices. When the server is full, connections whose clients have stalled should give way to newcomers. This gives fast, cheap reloads.

Today LocalServer just copies a handful of options into HttpServerOptions: timeouts and maxConnections. It then builds an HttpServer, and nothing in it knows when a build happens. The HTTP side needs one shared source of build news that held requests and event streams can listen to. I am putting that in a BuildFeed that LocalServer creates in its constructor and keeps as a shared_ptr. It must outlive startServer and stopServer. Build numbers then keep counting across restarts, and a client that reconnects after a restart can still catch up. Creating the feed inside each HttpServer would reset the numbering and drop that continuity. So the feed is passed into the server options on every start. publishBuild only forwards to _feed->publish, so it works from any thread and also while the server is stopped. It must not take _mutex, which only keeps startServer and stopServer apart.

Several new tunables must reach the HTTP server: stalledAnswerTime, maxHeldRequests, heldRecheckInterval, maxEventStreams and eventStreamKeepAlive. They belong in LocalServerOptions and HttpServerOptions, each with a default. Forgetting to copy one would quietly leave the HTTP default in place. The HttpServer side also needs separate per-thread lists of idle and sending connections, so it can evict a stalled answer when no connection is idle. Tests should check four things. A wait request wakes on publishBuild. An event stream gets numbered "build" events. Numbering goes on after a stop and restart. Publishing while stopped still uses up a number.